When paced sending gives up on a lock (the lock is slow or silent) and falls back to the full wait for the rest of the link, the trace file says nothing about it. Whoever reads a trace cannot tell why later commands suddenly take their whole wait. The switch should show up as its own trace line.

Today the trace records only opening, sending, replies and closing. Transfer is gaining a paced path. It sends, then reads until the reply is complete or the command's wait runs out. If no complete reply arrives, it sets fullWaits and clears lastReply, so this command and every later one on the link take the whole wait. That switch changes the timing of everything after it, so the trace needs to state it at the moment it happens. Otherwise the reader only sees a repeated send and longer gaps with no reason given.

In the header I declare FellBack, taking the frame and the wait in milliseconds. It sits next to Sent and Received and follows their style, so the command name comes from the frame. I also add a sample line to the format comment at the top of the file. The definition writes one line, consistent with the one-write-per-line rule, and does nothing when tracing is off. A test should check the exact text, including the wait value. It should also check that the line appears once, at the first failure, and before the resent command's sent line.